The awards window lets the operator break the link between awards and the participants who won them. Renaming an award leaves its winners holding the old name, so they silently lose the win. Deleting an award leaves its wins on participants where no list shows them and no void can reach them. A name may be blank, may duplicate another award's name (or differ only by spaces), or may collide with text already in someone's wins. The winner count can also be set below the number already drawn. The awards window should refuse these cases and keep participants' wins consistent with the awards.

Today OnAwardsAddButtonClick and OnAwardsModifyButtonClick check only the winner count through FormWinnerCount, then store whatever is in 编辑框1 as the award name. OnAwardsDeleteButtonClick simply marks the record deleted and purges it. None of them looks at the participant store. A participant's 中奖项目 is the award names run together (for example "一等奖二等奖") and is split back into names against the current award list. So the award list is what gives those bytes their meaning, and every change to names has to be weighed against the person records.

For the name, I want one check that both add and modify call, with `self` set to 0 for a new award or to the record number for an edit. The name must still show something once spaces are removed. It must differ, ignoring spaces, from every other award. It must also not already be held by a participant under the new list of names. That last rule covers two cases. One is a name that equals a concatenation, such as "一等奖二等奖": a winner of both awards would suddenly read as winning it. The other is wins left behind by awards deleted before deletes removed them. I only run the participant scan when the name is new or changed, because an unchanged name is rightly held by its winners. The check has to leave the award store current and its cursor where it was, since modify goes on to write the selected record. A CurrentStoreKeeper around the scan handles this, along with AwardNames restoring the position.

AwardNames and HoldsAward currently live in the void/redraw code, next to SplitWonAwards. I'm moving them into a shared frame/wins module so that the awards window, the participants window and the draw code all split wins the same way. Rather than add another copy, I'm adding two helpers there: one that renames a win and one that strips every win of a given award. Both need the old list of names for splitting, so I capture `names` before the record is modified.

On modify, the new name, the renamed wins in every person record and the draw options in record 1 have to be one change. RenameWins therefore runs inside the existing store::Transaction, and only when the name actually differs. It returns to the award store so that the goFirst and WriteDrawOptions steps still land on the award store. I also refuse a winner count below 已抽取人数, because the winners already drawn keep their places. Here focus goes to 编辑框3, matching FormWinnerCount.

On delete, I count the holders first. If there are any, I ask with kOkCancel, giving the name and the count, and stop unless the answer is OK. Inside the transaction I rewrite each person's 中奖项目 without any win of that award, then mark the record deleted and purge it. Any failure rolls back everything and shows the existing failure message. The participants window probably needs the mirror of this when a winner is removed or the list is cleared: the awards' drawn counts have to come down in the same change.

Tests should pin down several cases. An empty or all-space name is refused. A name equal to another's apart from spaces is refused. A name that would make an existing winner's text read as it is refused. Modifying without changing the name still passes. Lowering the count below the drawn number is refused. A rename carries the wins over, including a winner of two awards run together. A delete asks only when there are holders, cancelling changes nothing, and confirming strips the wins and removes the award together.